The initial setup sheet, the vent setup sheet, the vent design sheet and the Preferences window each carry their own copy of the same small dialog helpers. These helpers set the Lucida Grande label style, create static text, right-aligned number fields and push buttons, read a field as a number with a minimum, and refuse a value that is too small. The copies have already drifted: parameter lists and defaults differ from file to file. I want one shared set of helpers that every dialog uses. A font, alignment or validation change should then be made once and show up the same way in every sheet.

Today this sheet builds its controls through private helpers in an anonymous namespace. The helpers are:
- `labelStyle`, which returns Lucida Grande at a given size, bold or not.
- `addText`, which creates a static text on `kInitialSetupSheet`.
- `addField`, which creates a right-aligned edit text filled via `fieldText`.
- `readAtLeast`, which parses the field with `textToNumber` and accepts it only if it is finite and at least the minimum.
- `refuse`, which shows `kValueTooSmallAlert` through `ShowSheetAlert` and puts keyboard focus back on the field.

The Cancel and OK buttons are built inline at size 13, with OK as the default button.

The vent setup sheet has almost the same code, tied to `kVentInitialSetupSheet`. It has a `textStyle` with an align parameter instead of bold, an `addField` with an `enabled` flag, an `addButton`, and identical `readAtLeast` and `refuse`. The vent design sheet and the Preferences window each define yet another `textStyle`, and Preferences even keeps its own `fieldText`. That makes four copies of the font family string and two copies of the validation logic. They already disagree on signatures, so the next style tweak will almost certainly miss one.

I'll move these into one shared dialog-controls unit, and every helper there takes the window as its first argument. That covers `addLabel`, `addNumberField`, `addPushButton`, `readNumberAtLeast`, `refuseTooSmall`, plus a `labelStyle(size, bold, align)` that covers every variant the copies used. I could keep thin per-file wrappers bound to each window, but those would just be duplication again. A builder object per window would also work, but it is more machinery than a handful of free functions need. Passing the window explicitly is cheap and keeps each call readable. The Preferences and vent design files keep their own small wrappers, because those also set a parent control, cursor or help text. There I only swap in the shared `labelStyle`, and Preferences takes `fieldText` from the existing field-text header. I still need to check that the header's version strips the leading blank the way the Preferences copy did.

The defaults have to be chosen so that each caller's behaviour is unchanged. Initial setup fields are always enabled, so the `enabled` parameter of `addNumberField` must default to true. The vent sheet passes `!follows` for power and true for thickness. `addLabel` needs an optional size, because the vent sheet's "Follows the driver's rated power" note is 11 point while everything else is 12. Buttons stay at 13, and OK stays the default button. The validation must keep the same semantics: non-finite parses are rejected, and a value equal to the minimum is accepted. `InitSetupOkReturn` must still stop at the first bad field and return 0, with power checked before thickness, and thickness checked only when the port field exists.

With the helpers gone, this file no longer needs `<cmath>`, `TextToNumber.h`, `FieldText.h`, or the `ControlKind`/`ControlSpec`/`TextAlign` using-declarations. It needs the new dialog-controls header. The control ids, rectangles and strings in `InitialSetupWnd` stay exactly as they are. So does the alert text: "The input power must be at least 0.4 Watts." and "The port thickness must be at least 3 mm."

A test should pin down the following:
- Both setup sheets create the same controls with the same rects, fonts, alignment, enabled state and default button as before.
- `readNumberAtLeast` rejects text that does not parse to a finite number, rejects values below the minimum, and accepts a value exactly at the minimum.
- `refuseTooSmall` raises the too-small alert on the window it is given and focuses the named field, not some other sheet.
- The Preferences fields still show numbers without a leading blank.